The daemon reaper ends a leftover daemon in two places: when its watcher thread shuts down, and in Adopt when no watcher thread can take the daemon over. Each place has its own copy of the same steps: wait out a grace period, kill the daemon if it still runs, wait briefly, delete it. The copies already differ slightly. Both paths should end a daemon in exactly the same way, so that a later fix to one cannot miss the other.

In the watcher's shutdown loop, each daemon is disconnected. If the shutdown is graceful and the daemon still runs, it gets whatever remains of its deadline, clamped at zero. If it is still running after that, it is killed and given KillWaitMs, then deleted and the pending count drops. The fallback in Adopt instead calls waitForFinished(GraceMs) unconditionally and kills when that returns false, which also happens for a process that is not running. I'll pull the shared sequence into one file-local helper that takes the daemon and a grace in milliseconds. The watcher passes the clamped remaining time, or zero when the shutdown is not graceful. Adopt passes GraceMs.

The helper waits only when the grace is positive and the daemon still runs. It kills only when the state is not NotRunning. So a non-graceful shutdown or an expired deadline goes straight to the kill, with no waitForFinished(0) call first, and Adopt no longer calls kill on a daemon that has already ended. Disconnecting from the watcher and decrementing m_pPending stay at the call site, because the Adopt path has neither. A test should check three things. A daemon that exits within its grace is not killed. One that outlives the grace is killed and deleted. A zero grace ends a running daemon at once. The pending count should also return to zero after a shutdown.